When a commit run finishes and some single items failed, the main window is still told the run succeeded, so it can show "in sync" while files were never brought across. A run with any failed item should report a failure to the main window. The run should still carry on past each failed item.

Right now CommitOnRunHandler returns false only when the run is stopped, the network is down where the direction needs it, or a collection is stopped. A failed single item makes FinishItem handle that item and move on, but it does not change the return value. RunPass then calls SendResult(ok), so a run with failures tells the main window it succeeded. I want to keep the handler's meaning intact, since stop handling and RunPass's 1/0 return depend on it. So I'll have the thread keep its own count, itemsFailed_, next to ownOps_.

RunPass resets the count before each run. FinishItem increments it only when the item is not ok and the failure is not a stop result, so stops are still reported only through ok. SendResult then sends ok && itemsFailed_ == 0. The count is used only on this thread, so it needs no locking. I'll update the header comment on CommitOnRunHandler to match. A test should pin down three cases. One failed item yields a failed result while later items are still processed. A clean run still reports success. The count does not carry over into the next run.